Several problems remain in the ZIP directory handling. Creating an archive with a self-extractor stub configured never writes the stub. Multi-volume archives have their central directory looked for in the wrong place, and a missing end record is "repaired" as if the archive were one file. Archives prefixed after they were made can end up with the wrong offset shift. The shift skips directory entries and can overflow 32-bit offsets. Rebuilding a damaged archive with many streamed entries is very slow. Non-ASCII UTF-8 names are saved without the UTF-8 flag. Archives should open and be written correctly in all of these cases.

Today the constructor of TZFDirManager only calls Reset(), so a new archive whose archiver has a non-empty SFXStub starts at byte zero with no stub. I want the stub copied at construction time when CreateNew is set. The stream is truncated, the stub is written in large chunks, and FirstLocalHeaderPos is set to the stub size so entries follow it. If the stub cannot be opened, that has to raise an error. An archive silently built without the stub the caller asked for is worse than a failure. A short write is also an error. When spanning is on, a stub larger than the first volume's size can never fit, so I reject that before writing anything.

LoadDir treats every archive as one contiguous file. It computes the directory start as the end record position minus the directory size. It falls back to RebuildFromLocalHeaders whenever something looks off. For a multi-volume set that is wrong. The directory lives at its recorded offset on its recorded disk, which is DirDisk/DirOffset, or the Zip64 values when the classic fields are saturated. It may also continue onto later volumes. So when MultiVolume is set, I take dirStart from the record, switch to that volume through RequestVolume, and read entries through a helper. The helper keeps reading from the next volume while a read comes up short and CurrentDisk is below LastDisk. A missing end record or a damaged directory must raise an error, and a 0xFFFF entry count with no Zip64 must not trigger a rebuild, because one volume's local headers cannot describe the set. I also return before the SFX-shift logic, which makes no sense across volumes. I should check where MultiVolume, LastDisk and RequestVolume are set up. I am also recording EndRecordFound for callers.

The current SFX-shift detection has several faults. It allocates a buffer for the whole gap between the recorded offset and the directory start. It accepts the first local header whose CRC and method match the first entry, and it skips directories when applying the shift. Those directory entries then point at nothing once the archive is rewritten. It also adds the shift into a 32-bit field without checking for overflow. I am moving the search into a block-wise scan. Each read overlaps by 29 bytes so a header that straddles a block edge is still seen. A header at offset zero or exactly at the recorded offset is taken as-is, since tools differ in version words. Elsewhere a candidate must match version needed, method, time and date. It must also match CRC and both sizes unless flag bit 3 defers them to a descriptor. The shift is then applied to every entry. An offset pushed past the 32-bit range moves into LocalHeaderOffset64, with the field set to 0xFFFFFFFF and IsZip64 set.

In RebuildFromLocalHeaders, each streamed header rescans forward from its own position for a descriptor. With many such entries that is quadratic. Headers are visited in increasing order, so one forward-only cursor gives the same "first descriptor at or after the start" answer. It returns the cached hit when it already lies at or beyond the requested start, and otherwise scans on.

SaveDir writes converted names but never sets the UTF-8 flag. I will set FlagUtf8 when NameNeedsUtf8Flag says so, meaning the header bytes are non-ASCII, identical to the name, and valid UTF-8. That helper lives with the other utilities.

Tests should cover several cases. Creating with a stub should produce the stub bytes first and a first local header right after them. A missing stub should fail, and so should an oversized stub with spanning on. For a prefixed archive whose first entry is a directory, every entry should be shifted. A streamed first entry should be located. A central directory split across two volumes should load every entry. A multi-volume set without an end record should fail. A damaged archive with many streamed entries should rebuild with the right descriptors. The flag should be set for a UTF-8 name and left clear for an ASCII one.